CSV files that begin with a UTF-8 byte-order mark followed by comment lines, such as some Stan output, are not handled like the same files without the mark. The title or comment lines above the header should still be recognized and skipped, so the table loads with the right rows and columns and the usual notices.

The shape detector skips title and comment lines above the header and reports what it skipped. A leading byte-order mark probably stops the first line from being recognized as a comment, because the line no longer starts with '#'. That throws off header detection for files like Stan output. My approach is to drop the BOM before any line classification, not to special-case it inside each comment check. That way every rule that looks at the first characters of a line sees the same input it would see without the mark. The decoding and line-reading code that handles the start of the file needs a look to find the right place for this.

I'll add two fixtures to the parameterized Shape suite. One is a Stan-style file with a BOM that should give 10 rows and 0 columns, with notices that lines 1–4 above a 5-field header were skipped and that 6 '#' comment lines below the header were skipped. The other is a small file with a BOM and a comment above the table, which should give 3 rows and 0 columns plus the usual hash-comment notice. Together these pin down that a BOM changes neither the counts nor the messages.